When the secondary report window saves a pupil with an English-grade remark, or gives back converted personal-remark lines, the save keeps and checksums the whole of BEMPERS.DAT in its change. The remark lines are also written straight into the file in steps before and after the record. A save should cover only the few line records it takes or frees, plus the header, and write them as one change with the record. If BEMPERS.DAT exists but cannot be read, the user should see why, and the file must not be overwritten.

Today ZeugnJZeugnis::speichern fills a SpeicherSchritte with the BEMPERS.DAT path in `dateien`. It adds a `vorDemSatz` callback that runs BemerkSpalten for the English remark and an `nachDemSatz` callback that calls BempersFreigeben for the old upper and lower blocks. Each of these calls opens and writes BEMPERS.DAT itself. Because the file is listed as one of the change's files, the save keeps and checksums all of it, even though at most a handful of line records and the free-list header actually change.

The header now declares BempersAenderung. It reads the file as it stands, treating a missing file as empty. It collects the records the steps write in memory, and through `teile()` it hands the change only the written runs with their new bytes. The overloads of BemerkSpalten and BempersFreigeben that take a BempersSaetze let both steps work against that in-memory view. So I replace the before and after callbacks with a single `planen` callback. It builds one BempersAenderung and runs the English remark first, then the two frees, on the same `saetze()`. Order matters here: the frees must see the records the remark just took. Finally it puts `bempers.teile()` into its `teile` parameter and returns true. `planen` has to run under the save's write lock; otherwise the records it read may not be the ones the change finds.

I considered keeping the old callbacks and only narrowing what the journal keeps. That would still leave the callbacks writing the file directly, outside the journaled bytes, so the kept parts would not match what was written. Working the whole change out first and letting the save write the parts is the only way the journal and the file agree.

Several edge cases follow from this. I compute `englisch` up front as `abschluss` with a non-blank remark. When `abschluss` holds but the remark is blank, `engl[0]` is cleared outside the plan, as before. If neither the remark nor either old block has anything to do, I set no `planen`, so BEMPERS.DAT is neither kept nor synced. If BemerkSpalten fails, the message about the English remark stays. When the file stands there but could not be opened, `bempers.fehler()` is appended after a CRLF so the user sees the path and the reason. Writes are refused in that case and `teile()` is empty, so an unreadable file is never replaced. A file that does not exist yet comes back whole, with unwritten records blank. `obenFrei` and `untenFrei` are now set during planning instead of after the record is written, which is fine because nothing reaches disk until the change is made.

Outside this function, SpeicherSchritte needs the `planen` member, and EingabeZeugnis::speichernMit has to call it under its lock and fold the parts into the change it journals. That still needs a look. The test helper `englischSpeichern` moves from `weitereDateien` and `vorDemSatz` to building a BempersAenderung itself and passing `weitereTeile`.

Tests should pin down several things. A save with an English remark journals only the touched records and the header, never the whole file. Repeated saves that free and retake lines do not grow the file. A missing BEMPERS.DAT comes out complete. An unreadable one fails the save with the path and reason and stays byte for byte unchanged. A save with nothing for BEMPERS.DAT leaves it out of the change entirely.